When a hot reload of the running connection fails, the app always claims "the current connection stays unchanged" and stays in the connected state. That is wrong in two cases. First, if sing-box could not be rolled back to the old configuration, the tunnel is gone, yet the UI shows connected, the keep-alive runs, and the system proxy points at a dead port. Second, when a node picked from the menu fails to apply, the menu still shows the new node while the old one runs, and later reports name the wrong node. Also, a reload that fails after the user has disconnected, signed out or quit should say nothing.

Today `reloadActiveConfiguration` has a single failure path. If the reload threw and the user did not stop it, it logs and alerts "配置热重载失败，当前连接保持不变" followed by the error. It never looks at what kind of failure it was, and it never checks whether a disconnect, sign-out or exit took over the flow while it was waiting. That is why a failed rollback leaves the state connected, with the heartbeat still running and the AI proxy flag still set.

I'll take a snapshot of `m_flowGeneration` at the start. Elsewhere the flows are moving from `m_sessionGeneration` to `m_flowGeneration`. On failure I bail out quietly if `flowStopped(generation)` is true. Otherwise I sort the failure: a small helper rethrows the exception_ptr and checks for `TunnelCoordinatorError` with case `reloadRollbackFailed`. Matching on the typed error is better than matching message text.

For the lost-connection case, I end the flow like any other failure:
- bump `m_flowGeneration` so other in-flight steps see they are stopped;
- stop the heartbeat, clear `connectedAt` and `aiProxyReady`, and reset `m_activeTunnelMode`;
- set `ConnectionState::failed` with the described error, then log and alert it;
- run `cleanupRuntimeArtifacts(true)` between `beginTunnelTakeDown` and `endTunnelTakeDown`, because that clean-up is what restores the user's proxy setting.

A cleanup exception is swallowed, since the state already says the connection ended. After the await I recheck `self`, because the object may be gone.

For the recoverable case the old node keeps running. If the heartbeat is active, its endpoint is known, and the selection is still the endpoint we tried, I put `m_selectedEndpointId` back to the heartbeat's endpoint. The condition matters: if the user picked yet another node in the meantime, I must not overwrite that pick.

Tests should cover two scenarios. A failed reload after a menu pick keeps `hk-01` selected and connected, and a later disconnect reports `hk-01`. A rollback failure ends in the failed state with the localized message first in the log, `connectedAt` cleared, `aiProxyReady` false, not busy, tunnel calls of reload then `cleanup(1)`, no tunnel mode, and no running tasks left.